The item renderer rules loader quietly skips any Rule element that has no renderer attribute. A content author who leaves it out gets no feedback and ends up with an item drawn by the wrong renderer. The loader also repeats the same open-file, check-root, print-error code that the group rules, scene index and mechanics loaders each carry in slightly different words. I want the renderer rules file loaded the same way as the other scene XML files: malformed rules reported with their location, and each rule remembering which line it came from so later checks can point back to it.

Today ItemRendererFactory::loadRules builds its own tinyxml2::XMLDocument and resolves the path through ContentPath. It prints its own messages to std::cout when the file cannot be read or the ItemRendererRules root is missing. For each Rule it checks for a renderer attribute and simply continues when there is none. The optional groupId, typeId and type attributes go through a local optionalInt helper that falls back to -1, and XmlNumber::leadingInt parses the values. Nothing records where in the file a rule came from.

The group rules, scene index and mechanics loaders need the same thing, so I am moving all of them onto one shared XmlFile helper rather than patching this loader alone. XmlFile takes the path and the expected root name and exposes root(). It offers warn(element, message) for located diagnostics, plus static number/text accessors where number takes an optional default. With that, the local optionalInt disappears. The three optional fields read as XmlFile::number(e, name, -1), keeping the old -1 fallback. The iostream, tinyxml2, ContentPath and XmlNumber includes go away here. The loop still names tinyxml2::XMLElement, so XmlFile.hpp probably has to pull in tinyxml2 itself, and I should confirm that.

The behaviour change is small but deliberate. A Rule without renderer is still skipped, but now file.warn reports it so the author sees it. Each accepted rule stores e->GetLineNum() in a new line field, which means ItemRendererRule needs that member added in its header. Whatever consumes the rules, probably the content checker, can then cite the line. Load failures still return false, and successful loads still append to rules_ without clearing it first, which is unchanged.

Tests should pin down several cases. A file with a wrong root name returns false. A Rule missing renderer produces a warning and adds no rule. A Rule with only renderer gets -1 for groupId, typeId and type. The recorded line matches the Rule's line in the source. A numeric value with trailing text still parses its leading integer, which depends on how XmlFile::number is implemented and needs a look.